This code carries its own private SHA-0 class and hex helper, while the project already has a shared SHA-0 module declaring a class of the same name, `TSha0`. Two copies can drift apart and clash when linked together. This code should use the shared implementation and produce the same digests as before.

Right now this file declares a local `TSha0` with `Reset`, `Update`, `Final`, `FinalHex` and a private `Block`, plus a free `Sha0Hex(const void*, size_t)`. The matching source file implements all of it, with its own `Rotl` and `kHexDigits`. The shared `hash_SHA0.h` declares `TSha0` with `Update` and `HexDigest`, and only a `std::string` overload of `Sha0Hex`. A second class definition under that name is a conflict waiting to happen. Rather than rename the local copy, I will delete it, include the shared header, and drop the now-unused `Rotl` and `kHexDigits`. `HexValue` stays.

Callers here use `FinalHex` and the pointer-and-size `Sha0Hex`, so the shared header gains a `FinalHex` that forwards to `HexDigest`, and a pointer overload. The local `Update` returned early on zero length. I will add the same guard to the shared one. I still need to check whether anything here calls `Final` with a byte buffer, and whether `HexDigest` resets the state as the local `Final` did. Tests should pin known digests, including the empty input, both overloads giving the same result, and updates split across the 64-byte block boundary.